Today bfsscan creates or truncates its results files (--bodyfile, --json, --map) before it has checked them. Two of them can name the same file. One can also be the image itself, or a file the extraction will write, and either can destroy input or earlier output before the scan reports anything. Every results file should be checked against the others and against the image before any of them is opened for writing. Extraction must never write over a results file. If the image cannot be opened, the scan should still report that as its first event.

At present, Scanner::run opens the image itself when it is given none. Any ReadFailure from openImage is caught inside run, after sink_.start. By the time run executes, the caller has already built the sinks, so the bodyfile, JSON and map files have probably been created or truncated by then. That makes it too late to compare them with the image. Extraction refuses a path that is the image itself, but it knows nothing about results files. It is told the budget through ExtractOptions and the stem as a separate argument, but not which paths are reserved.

So the image has to be opened before the sinks exist. I am adding openForScan, which returns the image or the ReadFailure in one struct. main can then compare the results targets with the opened image and exit with a usage status before writing anything. I could let main call openImage and exit on failure, but that would lose the scan's normal reporting of an unopenable image. Instead, scanImage takes an optional openFailure. When it is set, run reports it as the first event with Next::kStop, just as its own failed open would. When both the image and the failure are null, run still opens the image itself, so do_scan is unchanged. The ResultsTargets pointer travels through ScanRequest into ExtractOptions so that the extractor can refuse to write over a results file. It may be null.

Tests should cover these cases: two options naming the same file, a results file that is the image, and an extracted file whose path is a results file being skipped with a reason. A missing image should still produce a start event and then a read failure. The existing caller of do_scan needs a look to confirm it still behaves the same.